The subscription store module depends on the whole application state just to offer a helper that copies the subscription out of that state and saves it. Storage code should not know about the app state. The module should handle only loading and saving plain subscription data, so that the app-level persistence lives with the app.

Today this file includes "app/state.h" only for persist_subscription. That function asserts the state lock is not held, takes the file-save lock for the subscription path, copies inner.subscription under the state lock, then calls save_subscription. The other helpers here, load_subscription and save_subscription, work on a data directory and a Subscription value and need nothing from AppState. The same cleanup is happening in the settings store, where persist_settings goes away, and in the proxy, service and exit-info code. So I am dropping persist_subscription and the include rather than hiding AppState behind a forward declaration, which would still leave the store tied to the app.

The ordering guarantee still has to hold wherever this logic moves. The copy is taken while the save lock is held, so overlapping saves never write an older copy over a newer one. Each caller of persist_subscription probably needs a matching app-side helper, and I still need to find those callers. If no test covers it yet, one should check that overlapping persists leave the newest subscription on disk, and that load_subscription still returns nullopt for missing or invalid JSON.